When a key or challenge of the wrong length is typed into "Set encryption key" or the challenge prompt, the program gives no sign of what went wrong: nothing is sent, but the user is left guessing. The key prompt is also too narrow, so a full key scrolls and its start disappears while it is being typed or checked. A wrong-length entry should produce an error naming how many hex digits were entered and that a key is 32 hex digits (16 bytes). Nothing should go out for it, and a correct key should still be sent exactly once.

Today the challenge prompt in promptsOfTheSecureChannel takes three answers: an accepted challenge, a cancel, and a two-byte "00 01" entry. The test expects three prompts and one extra history entry, so the short entry is dropped without a word. The user cannot tell a wrong length from a cancel. I want the short entry to raise a message box reading "Error: the key has 4 hex digits; a key is 32 hex digits (16 bytes)". That message box is a fourth modal, so the test gains a fourth answerer that records its text and accepts it. The prompt count moves to 4, and the history still grows by exactly one.

The same wording should come from "Set encryption key" (mnuSetKey), which is why I am adding setKeySaysWhatIsWrongWithTheKey. It types a key one digit short and expects the refusal "Error: the key has 31 hex digits; a key is 32 hex digits (16 bytes)". It checks that no SET_KEY shows up after that. Then it triggers the menu again with the full key and waits for exactly one "> addr=0: SET_KEY". Counting digits instead of bytes in the message matters for a case like this. Thirty-one digits is not a whole number of bytes, and the user is typing digits, so digits is what they can check against.

There is a subtle edge case in the ordering. If a refused key were queued but then held back, it could still go out once a good key followed. So after the good key appears I wait a little longer with QTest::qWait and check that the count is still one. A plain "count is zero after the refusal" check would not catch a late send.

The second half is the width of the key prompt. AskKey builds a QInputDialog whose line edit keeps Qt's default width. A key written as sixteen pairs with blanks between is wider than that, so with the cursor at the end the leading digits scroll out of view. I will give the edit an object name, EditKey, so tests can find it. I will also set its minimum width from the font instead of a fixed pixel count, because fonts and styles differ between machines. KeyEditWidth takes the widest hex digit times 32 and adds 15 blanks. The frame and margin comes from the edit's own size hint minus 17 "x" advances, clamped at zero, plus one average character for the cursor. The size hint is a better source than guessing style margins.

To test the width without comparing pixels, I set the full key text and put the cursor at its end. Then I repaint and ask cursorPositionAt for the point just inside the left edge of contentsRect. If that returns 0, the first digit is still visible. The same modal callback then types the short key, so one dialog covers both checks.

What else needs doing: the key and challenge paths have to share the length check and the message. The refusal has to stop the send before anything is queued. The firmware work landing alongside this changes other tests and has no bearing on this logic.